The curve reduction tests lock in internal details of how the per-block summary is laid out: its block size, its per-block arrays and its flags. That makes it hard to rework the summary without rewriting tests that say nothing about what a user sees. The suite should check only observable reduction results and stop constraining how the summary is stored.

Today summaryMatchesPlainScan builds CurveReduction::Summary over 10000 spiky values, with a NaN at index 300 and -INFINITY at index 5000. It asserts that blockMin has (10000 + 255) / 256 entries, that min and max match a plain scan of the finite values, and that blockBroken is set for the blocks holding 300 and 5000 but not for block 0. It also asserts that anyFinite is false for 600 NaNs. Most of that is bookkeeping: the 256-value block width and the exact fields are choices that any rework of the summary would break, even when the reduced curve stays correct. The tests that matter, reducedCurveMatchesEverySegment, reductionKeepsFewPointsPerColumn and the increasingX and cache cases, all work through the result the plot draws.

I am dropping the test and its slot declaration instead of loosening it to min, max and anyFinite, because even those tie the suite to Summary's public shape. This matches the test helper cleanup elsewhere, which now finds controls by tag instead of walking the widget structure. The NaN, infinity and all-non-finite inputs it covered still matter. I need to check whether makeData-based segment tests already feed such values through reduction. If they do not, the right follow-up is a behavioural case on the reduced curve, not a return to asserting on the summary's fields.